Caching of file looks on POSIX can only be switched off by destroying the scope object. Callers wrap it in std::optional and reset it before the cipher's work. Nested or outer scopes, such as when a hidden-file question is asked mid-batch, keep serving stale looks. Code that waits on the user or hands work to the cipher needs a way to make every later look go to the disk until the outermost scope closes.

Today the POSIX ScopeMemory keeps a depth counter. Remembered answers from the cache whenever depth is nonzero, and it forgets only when the change counter moves. The encrypt and decrypt paths end the cache early with std::optional and reset(). That only works when their scope is the only one open. An outer scope, or code deep in a callback such as AskHiddenFile, cannot end it at all. A user answering a question can change files without the change counter noticing. So I want a function that ends all open scopes on the thread: EndLookScopes calls Forget and, if depth is above zero, sets an ended flag. Remembered returns nullptr while ended is set. Depth still unwinds normally through the destructors. When a new outermost scope opens (depth going from 0 to 1), it clears ended again.

The Windows build gets an empty EndLookScopes, since its scopes remember nothing. The callers drop the optional and call the function instead. A test should pin down three things. Inside nested scopes, after EndLookScopes, a look hits the disk even when there are no changes. Inner scopes opened afterwards do not revive the cache. A fresh outermost scope does cache again.